The words the reader gives for a card cell read like "第 21 項目の[ﾊｲ]" or "年齢の十の位の 4". They do not match the printed card layout, and they do not give the row and position the examiner needs to find the cell. Cell descriptions should use the card's own labels, such as "問 21：はい", and name the cell's place on the sheet as well.

Today CellField turns a row and position into phrases such as "第 21 項目の[ﾊｲ]", "ファイル番号 3 けた目の 5" and "性別（男）". Those follow neither the card's printed labels nor one pattern. The header comment is also out of date: it promises "ファイル番号 3 けた目" without the digit, and it says nothing about the empty string returned for cells like kCardType or kNone. I want the card's own wording in a single "field：value" form, for example "問 21：いいえ", "年齢 十の位：4" and "性別：男". The comment should state the "" case.

The examiner also needs coordinates next to the field. So I'm adding CellInWords(row, position, more), which puts the field first and then the parenthesised row and position, with optional extra text such as the reading. It hands the composing to messages::UncertainCellLine, so the wording lives with the other messages. Callers that build their own text probably need a look. Tests should pin the exact strings, including the empty-field case.